The numbered function tables are never freed. Every makegen, copygen or transform on a slot adds a new table and keeps the old one for good, so a long session or a score that keeps remaking the same slot grows without limit. A table that a slot no longer maps to should be freed once no playing note still reads it, and never before, since notes may still be playing it. Table lengths should also follow one shared limit: a request that is too long should warn and be cut to that limit, not fail as out of memory.

Today the store is a pair of parallel arrays, farrays and sizeof_farray, indexed through f_goto. install_gen writes the new array at entry ngens, points the slot there and never touches the old entry, so a remapped table just stays alive. The header says so outright ("which the store keeps for good"). That was the easy way to keep notes safe: a note takes the raw pointer from floc and reads it for as long as it plays, so freeing on replace would leave it reading freed memory. The cost is memory that only ever grows.

I want each table to carry a reference count. A small GenTable, derived from RefCounted, owns the array and its length, and its private destructor does the delete[]. The store holds one reference while a slot maps to the table. When install_gen remaps a slot that already had a table, it drops that reference and clears the entry. A note takes its own reference when it calls floc while it is being made, using Instrument::beingMade and keep, and gives it back in the destructor. The count has to be shared because notes are destroyed either on the score side or on the host's audio thread after a block, and RefCounted probably already handles that. I prefer this to freeing the tables at some quiet moment or copying a table into each note: the score and audio threads have no shared quiet point, and copying would multiply memory by the number of notes.

Some edge cases. fsize takes no reference. It only reads the length, and a note that wants the data calls floc anyway. floc called when no note is being made takes nothing either, which suits the score side. Store entries are still not reused: ngens only grows, so kMaxGenTables now counts tables made over the life of the process, not tables held, and the header comment should say that. If a note reads a table only after init or configure, it does not keep it. That needs a look in the instruments, but reading in init is the usual pattern.

On lengths, makegen refuses anything over its private 1 << 26 by passing a null array into the "Not enough memory" die, and copygen repeats that same constant inline. I am replacing both with gen_length, which warns under the caller's name and clamps to kMaxTableLength from the shared tables header, documented as 1,000,000 values. gen1 clamps too, but to whole frames: the frame count times the stride must not pass the limit, so it cuts frames to the limit divided by stride and warns with the resulting size. The transformGen comment about the old table staying in the store changes to match.

A test should remap a slot while a note holds its table, and check that the old data stays readable until that note is destroyed and is freed after. Remapping with no note holding the table should free it right away. makegen and copygen with a length over the limit should warn and leave fsize reporting the limit. gen1 on a long multichannel file should give a whole number of frames.